The game review dialog is hard to use with a screen reader. It shows a tree of turns with the decisions nested under them, so a reader announces expanded or collapsed states and reads bare cell values with no idea which column they belong to. The list has no name and does not have the focus when the dialog opens. Each choice also does not show the dice it was made on. The review should be one flat list of turns and rolls, with the dice for every row and clear column names. A screen reader should announce each cell with its column, and the list should take the focus first.

Today the dialog builds tvwTurns as a decorated tree with the headers Turn, Decision, Best and Lost, and calls expandAll. Each top-level item packs the hand, the line and the score into one Decision cell, such as "6 6 6 6 6 in line 1: 0". The Best cell comes from the last decision. Each child row reads "Roll N: chosen", or just the chosen text when Roll is 0. ShowLoss writes the loss into column 3, right-aligns it and makes it bold from 0.05 up. Nothing gives the tree an accessible name, and nothing sets where the focus lands.

For a screen reader this causes three problems. The nesting makes the reader attach an expanded or collapsed state to every cell. A cell is read as its bare text, so "12.0" or "Write Tolmir" is announced without its meaning. One cell also mixes dice, line and score, so the listener has to untangle it. The data is also thin: a decision has no dice of its own, so a hold cannot be judged against what was actually rolled. The review model is gaining a Dice array on TDecisionReview, and Roll now means the roll the choice was made on, 1 to 3, instead of the roll a hold led to. So each decision row can show its own roll number and dice.

I want a flat list with five fixed columns: Roll, Dice, Your move, Best move and Points lost. A turn's row comes first, followed by the rows of its choices, with setRootIsDecorated turned off. I could keep the tree and only add accessible texts, but the state announcements would stay. A flat list keeps the grouping visible in the text itself: "Turn 3" is followed by "Roll 1", "Roll 2" and so on, and the turn's label is bold so it stands out to sighted users. The header strings go into one shared list, so the header labels and the spoken prefixes cannot drift apart.

One helper builds every row and replaces ShowLoss. It sets the texts, right-aligns and bolds the loss as before, and sets Qt::AccessibleTextRole to the header name, a space, and the cell text, for example "Dice 6 6 6 6 6". I leave the Roll column without that role. Its text already says "Turn 1" or "Roll 2", so adding "Roll" in front would only be noise. A turn with no decisions still gets an empty Best move, as the current code does. An enum names the columns so the indices stop being magic numbers, and the widths now total 520 against an inner width of 544. I also add a DiceText helper over a span of ints, so the helper takes both a turn's hand and a decision's five-dice array. That depends on JoinedNumbers accepting a span, which I should check.

For focus, I give the tree an accessible name and set the tab order to list, then OK, then Help, and call setFocus on the list. The buttons have to exist before setTabOrder runs, so I need to confirm they are created earlier in the constructor.

The test should open the review and check the following:
- the list's accessible name is not empty and the list has the focus;
- the five header labels;
- 11 rows whose Roll text starts with "Turn", and their losses adding up to 67.0;
- the accessible texts of the first two rows, cell by cell, including the empty Roll entries, "Dice 6 6 6 6 6", "Your move line 1: 0", "Best move Write Tolmir" and "Points lost 12.0".

The review model's own test should check the new Roll numbering and the dice stored for a decision.